Several ISO 15765 tests hand-build segmented messages: first frame, then consecutive frames with rolling sequence numbers. The classic tests slice 8-byte frames by hand, one of them with an extended-address byte and the escaped 32-bit length. The CAN FD test has its own local segmenter. Each copy repeats the offset and sequence-number arithmetic in its own way, which makes it easy to get wrong and hard to extend. I want one shared way to segment a payload that all these tests use, and I want them to keep sending exactly the same frames.

Today FramesOf20 slices a 20-byte payload into a first frame with 0x10, 20 and 6 bytes, then 0x21 and 0x22 frames of 7 bytes each. ExtendedAddressesComeFromTheFilter builds an escaped first frame: 0xF1, 0x10, three zeros, the length in two bytes, and the first payload byte. It then loops over 6-byte chunks, putting 0xF1 and 0x20|sn in front of each. The FD test has a Segments lambda that captures payload and takes a length n. It picks the 32-bit escape when asked or when n is above 4095, and pads each consecutive frame with FdLength. I will move this into one free helper, shared by both test files, that takes the payload bytes, the frame length dl, an optional address prefix and an escape flag. The prefix is what lets the extended-address test use the helper as well, so I am not adding a separate variant for it.

The data per frame has to shrink by the prefix size: 1 byte in the first frame after 0xF1 and the escaped PCI, then dl minus prefix minus one per consecutive frame, which is the 6 the loop uses now. The helper takes over the padding, so FdLength and the FD lambda go. For n of 8 or less, FdLength returns n, so classic frames stay unpadded, and the FD call sites now pass Part(0, n). The tests should check that the frames come out byte for byte as before, including the padded FD cases and the escaped 150-, 4124- and 4125-byte messages.